The companion end-to-end test fails whenever the companion executable's version resource isn't exactly what it hard-codes. Today it requires the Chinese-Simplified/Unicode string table and expects OriginalFilename to equal "Vexawpapp.exe". Any rebuilt, renamed or relocalised companion breaks the test. The test should only require that the companion carries readable version information, without depending on one language block or file name.

Right now the test calls GetFileVersionInfoSizeW and GetFileVersionInfoW, then VerQueryValueW on "\StringFileInfo\080404b0\OriginalFilename", asserts on the result, and compares the name with L"Vexawpapp.exe". That ties the test to one translation block and one literal name. The thing being tested is deskling's behaviour with the companion (one control window, bars, widgets, a prompt quit), not the companion's exact metadata. The sibling end-to-end tests are also moving toward checking what matters and not exact details, for example the instance test that now waits on calendar visibility and not a log line.

I'll replace the hand-rolled block with GetFileVersionText from app/SystemUtils.h. It probably already handles the translation lookup the way the app does, so the test reads version data through the same path as production code and needs no std::vector buffer of its own. I should check that its signature takes a path and a std::wstring out-parameter and returns bool. The new check is only that it succeeds, with the message "no version resource". That makes it an EXPECT and not an ASSERT, which is fine because nothing runs after it. The include of <vector> may still be needed for other code in the file, so I'll leave it.